Adding a storage service node for a snapshot copy on a vserver always fails with "Volume Create Failed", because no destination volume is made on that path. Updating a node on a vserver, by contrast, does create the volume. Creating a node should also create the destination volume on the vserver. Its name and resource pools should match exactly what the update path uses, so both paths agree on the copy's volume.

In UpdateStorageServiceNode the vserver branch builds the destination volume name inline. The name is "ZN_" plus shortName of the local Zonera alias, then "_vserver_", the vserver name, "_copy_" and the copy id. The same branch turns the resource pool names into ResourcePoolInfo records for CreateDestinationVolumeNOSB. Further down, the node loop repeats that conversion by hand into node.resourcePools. The create path refuses outright. I want it to create the volume too. Copying the name format into a second place would let the two drift apart, and a volume named differently on create than on update would strand copies. So I am putting the name and the pool conversion into shared helpers next to shortName and localZoneraAlias, and having both paths call them.

For this function it is a refactor. The name string must stay identical. The pool records must still carry only the name, with every other field default, as the old assign-with-default-then-set loop gave. The empty-errorText fallback to "Volume Create Failed" stays as it is, and so does the undo of the new volume after a later failure. An empty pool list simply yields an empty vector. The helpers header needs vector and the records header.

Tests should check three things. Create and update on the same copy and vserver produce the same volume name. After an update, the node's pools hold the given names in order. A failing volume create still reports its text, or the fallback when the text is empty.